Many end-to-end tests check that a tool printed a given line, and each one spells the same find-against-npos check with its own streamed copy of the output. The check should read as one short statement of what must be printed. It should still show the tool's output whenever the text is missing.

In the hostile-names test, the check for the message about names the card cannot hold is EXPECT_NE(r.output.find(...), std::string::npos) << r.output. The message is long, so the assertion wraps over two lines. The same shape recurs across the other end-to-end tests: model profiles, unlisted folders, restore, command line and faults. I want one shared helper, Printed(r, text), to do the lookup. On failure it should report the text it looked for and the output it searched, so every call site reduces to EXPECT_TRUE(Printed(r, ...)).

Printed probably lives in a common test header. The command-line test is switching its includes to a single e2e_card.h, and that is likely where it belongs, though I still need to check what this file includes. I leave assertions that check position or count on find, because a plain "was it printed" does not cover them: the rfind equality, ends_with, and the substr-after-find check. The behaviour to keep is that a missing message still fails and still prints the whole output.